A row processed in Execute mode is still renamed on the spot, one row at a time, whenever no plan is passed. Every execute should instead go through the planned, ordered renames, so swapped or chained names among the ticked rows do not collide. Callers and tests should follow suit.

Today ProcessRowById takes its RenamePlan by pointer. In Execute mode with a plan it appends an entry and returns 1. Without a plan it writes the name and folder back into the row, calls RenameRowFile, logs a failure line, and records the name change itself. That second path renames rows in list order. A chain like b→c and d→a, or two rows aiming at the same name, then depends on which row happens to go first. I'm making the plan a required reference so there is only the planning path. In Preview mode the function now always adds to the plan when the row has a name. The direct rename block goes away, and RunInstantPreview and RuleEngine::ProcessRow pass the plan as a reference.

The tests that called ProcessRow in Preview mode, such as the convert-tab test here, just need a local RenamePlan to pass in. Their expectations stay the same. Execute tests can no longer rename through ProcessRow. They have to tick rows and drive RenameRun through an engine that hands back their own rule. They should check that renames, the record, and failure lines like "【x】更改到【z】" still come out, and that a result follows its row when the list changes during the run.